Every QR segmentation stream allocates a fresh heap buffer for its search trace when it is constructed. That buffer is two bytes per input byte. Encoding many symbols in a row therefore costs one allocation per stream, even though the buffer is only scratch space that the search and trace-back fill before reading. A stream should reuse working memory across encodes on the same thread, so that repeated encoding stops allocating once the buffer is large enough. Two streams alive at once on one thread must still produce exactly the segmentation and bit output each would produce alone.

Right now the constructor of clsQRSegmentation fills m_Trace with make_unique_for_overwrite, sized 2 × length. The first half holds the predecessors from clsSegmentSearch::Search. The second half receives the per-byte modes from TraceModes in ByteSegmentHoldsHighByte and Write. The header comment already says the bytes are not cleared because every byte is written before it is read. So the memory carries no state between objects, and the per-object allocation is pure overhead. This fits with the direction elsewhere: the Micro QR and rMQR paths are moving their per-symbol vectors into fixed arrays and caches.

I'll keep a thread_local buffer: a vector of bytes plus a flag saying an object currently holds it. The constructor grows the vector if it is smaller than the needed size, never shrinking it. It sets the flag and points m_Trace, now a raw pointer, at the vector's data. thread_local avoids any locking. I won't share the buffer across threads or pass one in from callers, because that would change the public constructor.

The real hazard is two streams alive on the same thread. A caller can build one stream, build another, and then call MeasuredBits or Write on the first. If both pointed at the shared vector, the second search would overwrite the first's predecessors. Worse, a later resize could move the vector's storage and leave the first object's pointer dangling. So when the flag is already set, the constructor falls back to an owned unique_ptr in m_OwnTrace and points m_Trace at it. The destructor clears the flag only when m_OwnTrace is empty, which means only the holder releases it.

A consequence of the raw pointer is that copying the object would make two objects share the trace, and the holder's destructor would release the flag twice. The header must therefore delete the copy constructor and copy assignment alongside the new destructor. Declaring the destructor and the deleted copy operations also means no move operations are generated, which keeps the flag bookkeeping straightforward.

Two edge cases. A length of 0 gives size 0, so the vector may be empty and data() may be null, but nothing reads the trace in that case. Also, the object must be destroyed on the thread that made it; otherwise it would clear the wrong thread's flag. Streams appear to be short-lived locals, so that is probably fine, but the header comment should state that the buffer belongs to the calling thread. Call sites become m_Trace and m_Trace + m_Length instead of .get().

The test should cover the overlap case. Segment two different texts of the same length, each alone in its own scope, and record the bits Write produces for version 5; assert the two results differ. Then construct both streams at once and check that MeasuredBits matches each lone output's length, and that Write reproduces each lone output. Equal lengths matter because both streams then cover the same bytes of a shared buffer, so any aliasing would show up. Doing the measurement of both before either write ensures the second search would have clobbered the first if they shared.